Several test and benchmark sources have lines that run past the project's column limit: long assertions, helper calls, string tables and brace-initialised case lists. Running the formatter over them rewrites them, so formatting is not stable and each later edit near them picks up unrelated whitespace churn. These files should be laid out exactly as the formatter would lay them out, so that running it again changes nothing. Behaviour must not change. Every assertion, expected message and case value should stay the same, and the test suite should pass as before.

In this test file the over-long lines fall into a few groups. In the console test, the `run_in_shell` call and the `EXPECT_EQ` on `r.err` each sit on one wide line. In `population`, the eight genotype strings sit in a single initialiser. Each `SolutionsCase` test has a one-line `if` with a `write_files` body, a wide `run_in_shell` call, and a wide `EXPECT_EQ` with its `<< c.name` on the same line. The `.partial` scan puts its `push_back` on the same line as the condition, and `ASuccessfulRunReplacesBoth` has a long `read_solutions` comparison. The `BadInputCase` table in `EachProgramSaysWhatIsWrongAtOnce` packs the name, the files, the answer and the message of each case into two or three lines.

None of this is a fault in what the tests check. The trouble is only that the formatter does not agree with the current layout. I want the file to match the formatter's own output rather than a hand-tuned version that the next run would undo. That means breaking after the opening parenthesis or `=` where the tool does so, moving streamed `<<` context onto the next line, and putting the body of a one-line `if` or `for` on its own line. Once a brace-initialised case no longer fits on a line, the formatter puts each member on its own line, so every `BadInputCase` entry becomes at least four lines: name, files, answer, message. That is longer, but it matches the tool, and the cases become easier to scan.

The one place where reflowing can change meaning is the split string literals. The expected message for the frequency above the range of a real has to be broken across two adjacent literals. I must split it so that "(a real " and "number)" still join into exactly the text the program prints, with the space kept at the end of the first piece. Several other messages in that table are already split this way, and their text must stay the same byte for byte. The same care applies to the `std::string(p.name) + ...` concatenation in the console test. Only the line breaks move, never the operands.

The same reflow is needed in the other sources that have long lines: the `gsru` console check, the correlation warning check, the `jacobi_pcg` call, the thread-count test, the benchmark's `time_gram` and `printf` calls, and several Wishart tests. In the Wishart tables, a trailing comment that explains a case moves to follow the wrapped second half of the initialiser. The comment stays with its case, so that is fine. Other files may also have long lines, and I should run the formatter over the whole tree instead of guessing which ones.

I considered raising the column limit or adding format-off guards around the case tables. Either would leave these lines as they are. But either would also weaken the rule for the rest of the code, or scatter exceptions through it. Reflowing keeps one consistent rule.

No new test is needed, because nothing observable changes. The check is that everything still builds, that the whole suite passes with the same expectations, and that a second formatter run produces no edits. I should also look closely at the joined literals in the `BadInput` table, since a lost or doubled space there would only show up as a failing message comparison.